When a host changes a parameter through its automation, generic view or a script, the plug-in's open editor often does not follow: the knob stays where it was. Where values do reach the editor from other threads, the path takes a lock and grows a list, which must never happen on the audio thread, and it reads the editor pointer off its own thread. State restores show plain values without a full redraw. Host-side and system-side parameter changes should always show in the editor, from any thread, without locks or allocation. Dragging a stepped control must stay smooth.

Today the host entry points (AAX's SetParameterNormalizedValue, VST2's SetParameterProc and its set-from-string opcode) store the value and call OnParamChange with kHost, but never tell the editor. SetParameterValue tells the host but not the editor either. The only route to the controls is the virtual SendParameterValueFromDelegate, which forwards to mUI. IGraphics then compares the calling thread with an id captured in its constructor. Off that thread it takes mQueueLock and pushes onto mQueuedValues, and OnTick drains that vector. So a host call on the audio thread could lock and allocate, and it reads mUI, which the GUI thread writes in SetUI. OnRestoreState sends Value() as plain values and never dirties the controls.

I want the hand-over to live in the plug-in base, not in the graphics. A ParamHandOver sized to config.nParams only marks which parameter changed. On its tick the editor asks the delegate, through ServeHandedOverValues, to take the marks. For each marked index it reads that parameter's current normalized value, so several host writes before one tick collapse into the latest value. Nothing is queued per write, so nothing allocates and no lock is taken. A lock-free ring of values is the other obvious option, but it needs a size and an overflow policy and still shows stale values. A MarkAll case covers restores, and when everything was marked the tick also calls SetAllControlsDirty.

The thread test moves too. SetUI stores the calling thread's id atomically when an editor is set and clears it on close, and OnEditorThread compares against it. mUI is then only read on that thread. With no editor open the stored id is the empty one, so every caller marks, and the marks wait for the next editor that ticks. SendParameterValueFromDelegate stops being virtual, because it now owns the thread decision. Any override elsewhere in the project needs a look. A SetParameterFromHost call takes over what the format wrappers did by hand: store, show, and dispatch with kHost and the sample offset. The VST2 string opcode sets a plain value, so it sends the resulting normalized value itself.

There is one side effect to handle. SetParameterValue now echoes to the editor, and SetParameterValueFromUI goes through it on the editor's own thread. So during a drag the control would be snapped back to the parameter's quantized value on every move. In IGraphics::SendParameterValueFromDelegate I skip a control whose own value already maps to the same normalized parameter value when converted through FromNormalized and ToNormalized. A control at a finer position keeps it. The per-thread queue, ApplyParameterValue, DrainQueuedValues and the graphics' thread id all go away.

OnRestoreState either marks all, when called off the editor thread or with no editor, or pushes every normalized value straight to mUI and dirties everything. The product overrides OnRestoreState to also carry its preset name and visibility. That override probably has to call or mirror this behaviour and must not lock, so it needs checking alongside. The exclusive Mod/Solo owner bookkeeping there is a separate concern.

Tests should pin down several things. A host set from a non-editor thread never touches IGraphics and shows up after one tick with the latest of several values. A set on the editor thread updates controls at once. A restore from another thread dirties all controls on the next tick. A stepped control being dragged is not pulled onto the step. Marks made while no editor is open are served once one opens.